A few edge cases in the frame, progress and pixel helpers have no tests, so a regression there would go unnoticed. A list box with only the notify style must not be treated as bordered. A box with width but no height must count as empty. When text is blended over a background, a pixel slightly past the text colour, within the system's rounding, must still come out as the text colour rather than the control's own pixel. These should be pinned down next to the existing cases.

The existing tests for ListHasBorder cover a bare border style, a client edge among other extended bits, an extended style without the client edge, and the combo-list case that goes bare. None of them checks an ordinary list style bit on its own. I want a case with only LBS_NOTIFY (0x1). It should fail the border check, which shows the function looks for the border bit itself and does not treat any set style bit as a border. The test comment will say that LBS_NOTIFY means no border.

For the progress fill there is already a "no range" case that expects an empty result. I also want Box::Empty pinned directly for a box that is five wide and zero high. That shows one zero dimension is enough to make a box empty, and the fill code probably relies on this.

The LayOverBackground case matters most. The current tests show that a pixel between background and text is blended in proportion, and that a pixel clearly past the text in a telling channel keeps the control's own pixel. The boundary between those two behaviours is untested. Rendered text can overshoot its nominal colour by a small rounding amount. I am adding a case where background red is 0x14, text red is 0x78 and the captured red is 0x7D: five past the text, inside the allowance of six in the hundred between the two colours. The result must be exactly the text colour, 0xFF780000. It must be neither the control's pixel nor a value beyond the text. I still need to check that the tolerance in the implementation is scaled to the background-to-text distance, so that this case and the existing far-past case land on opposite sides of it.